The unit-switching code and its tests are very hard to read and review. Windows are named Form1, Form2, Form3 and Form12, and their controls Text30, Label57, Label34_0 and so on. To learn which box holds the heat load or which label shows the pressure unit, a reader has to look the number up somewhere else. I want the calculation windows, the additional-results window and their controls to carry names that say what they are. The control names used in task files, desktop object names and listings must stay exactly as they are, so saved tasks and existing output keep working.

Right now switchUnit handles three quantities. For each one it compares the first window's unit label with the label the pick would show (the picked caption, or "м /ч" for a flow pick of the first unit), and if they differ it converts the standing numbers in the affected boxes of all three calculation windows. Then it rewrites the unit labels and stores the choice in windows.units. The logic itself is fine. What hurts is the names: Form1.Label57 is the heat-load unit, Text31/Text33/Text47 are the flows, and Text6/Text7/Text36/Text37 are the loss limits and losses. None of that can be read off the code. Form12.Text10 is the valve pressure drop, and Label21 is the superscript that hides when flow is not in m³/h.

The member names come from the X-macro table of calculation-window controls. Today that table uses the control name as the member name and writes array elements as Name_index. The obvious move would be to rename members and keep a separate lookup table for the legacy names. That puts the mapping in two places that can drift apart. Instead I will widen the macro to X(member, key, kind, meaning). The key keeps the exact string the task files, desktop object names and listings use, including the "Label22(2)" form for array elements. The member gets a descriptive name, such as heatLoad, heatLoadUnitLabel, flowUnitLabel, flowUnitSuperscript, lossLimitUnitLabel and lossUnitLabel. The table then becomes the one place where both names sit together, and the meaning column documents each control. The windows in WindowSet get the same treatment: ventilation, heating, hotWater and additionalResults. A window's own name string, such as "Form3", probably still has to stay what it is, because tests compare f->name against it.

Everything that names a member has to follow: switchUnit, the unit-switch tests, the sizing-input tests, and every other user of w.FormN or f.TextNN. Lookups by string through find(name) should keep taking the key, so those call sites in tests stay as they are. I still need to check that find and the loaders resolve through the key and not the member name.

Behaviour must not change, and the existing tests pin that. The flow and pressure boxes of all three windows convert to "2.778" and "0.100". The heat load and inlet temperature are left alone. The labels follow the pick. The flow superscript hides. additionalResults loads only on the pressure pick.